The INI emulation has no way to list a whole section as the system's section listing does: every "name=value" line in file order, with comments left out and quotes kept, ending with two NULs, including when the list is empty or cut short. It also gives no way to get a value with its matching quotes removed, as a read with enough room returns it. Callers that now read through growing buffers need both to match the system's functions. Line splitting should also be cheaper on large files, because it runs on every parse.

Today IniText parses its text into sections of entries and offers KeyNames and SectionNames. CopyProfileValue, CopyProfileDefault and CopyProfileList copy results into caller buffers under the system's rules. Quote handling is spread out. IsQuote tests a single character, and CopyProfileValue builds its own check for a matching pair. Parse finds each line end with find_first_of("\r\n", begin), which looks the two-character set up again at every byte it scans.

What is missing is a section listing. The wanted output is each entry in order as "name=value", or the bare name where a line has no "=". Entries whose name starts with ';' are dropped, which is probably how the parser keeps comment lines, and quotes stay as written. Because name and value have to be joined, these lines cannot be views into the text. SectionLines returns owned strings, and the caller probably has to turn them into views before copying. A section that is not found simply yields no lines. Its name is taken as it is, the same as KeyNames.

For copying, I reuse CopyProfileList rather than writing a second packer, and then fix only the ends where the section listing differs. If the list is empty, CopyProfileList probably writes just one NUL, so I set buffer[1] as well. If the lines plus their separators, counted as length, satisfy length + 2 > buffer.size(), the list was cut. CopyProfileList then ends it at size less two and leaves the last byte alone, so I NUL that byte too. In the boundary case where the list fits exactly, this only rewrites what would be the final NUL anyway. Buffers smaller than two get nothing extra. The returned count stays the same as CopyProfileList's, so the rule "an answer of size less two or more may be cut" still holds. The growing-buffer reader in TIniFile relies on that rule.

For quotes, I fold the pair test into IsQuoted, which needs size of at least 2, a leading " or ', and a last character equal to the first. CopyProfileValue and the new UnquotedProfileValue then agree. The new function gives substr(1, size - 2) for a quoted value and the value unchanged otherwise. A lone quote character or mismatched quotes are left alone. For line ends, LineEnd uses find_if with a lambda comparing against '\r' and '\n'. It returns text.size() when there is no line break, which is the same result the std::min clamp gave before. The CRLF-versus-single-character step after it does not change.

The header needs the three declarations and their comments. The profile read functions and TIniFile probably need wiring to SectionLines, CopyProfileSection and UnquotedProfileValue, and those paths still need a look.

Tests should cover SectionLines with mixed entries: plain, without "=", comments, quoted values kept, and a missing section. They should cover CopyProfileSection for an empty list (two NULs), a fitting list, a cut list ending in two NULs with count of size less two, and buffers of size 0 and 1. For UnquotedProfileValue, cover "", a single quote, mismatched quotes and both quote kinds. Finally, check that parsing of CR, LF, CRLF and a final line without a break is unchanged.